The option-menu window test carries its own copy of the simulated-device setup and teardown. That copy covers the simulated processor, the HID hook, the message recorder, the state reset, removal of the saved USB path and the flush of deferred deletes. It also has its own link-and-wait helper and its own 10-second link timeout constant. At least one other window test duplicates the same timeout, so the copies can drift apart. I want the option-menu test to use the shared window test kit for all of this. The tests should keep behaving exactly as they do now, with one place to change when the setup changes.

Today TestOptionMenu owns three unique_ptrs, m_sim, m_messages and m_window, plus a window() accessor. init() calls WindowTestKit::resetState(), removes the USB path from SettingsStore, builds a SimulatedProcessor, hands it to setHidAccess, creates a MessageRecorder and then constructs the Tarvos window. cleanup() undoes this in reverse order. It resets the window, then the messages, clears the HID access, resets the simulator and flushes DeferredDelete events. After that it restores the language and the current folder. link() calls tryConnect(false) and waits for linkedAndRead with a file-local kLinkTimeoutMs of 10000. The other window test I'm touching declares the same constant locally, so the duplication spans files.

The plan is to inherit privately from WindowTestKit::SimulatedWindow. It probably provides m_sim, m_messages, m_window, window(), startSimulation(), stopSimulation() and linkWindow(). I use private inheritance because the test only needs the members and helpers, not an is-a relationship that outside code relies on. QObject stays the first base so moc is happy. The timeout moves to WindowTestKit::kLinkTimeoutMs and gets pulled in with a using-declaration, like child and linkedAndRead. That keeps the existing QTRY_COMPARE_WITH_TIMEOUT call in limitedNoiseGateIsSent unchanged apart from where the name comes from.

I keep construction of Tarvos in init() after startSimulation(), not inside the kit. The window has to exist only after the simulator and HID access are in place, and this test may want control over when the window is created. I still need to check that stopSimulation() does everything the removed cleanup did and in the same order. The window must be destroyed before the HID access is cleared, and deferred deletes must be flushed. Otherwise the language and folder restoration that follows could run against a half-torn-down window. I also need to confirm that startSimulation() calls resetState() and removes the USB path, because tests like linkDependentEntries assume a fresh, unlinked state with no recorded messages.

The callers of link() in limitedNoiseGateIsSent, linkDependentEntries and hiddenWhileItsKeyRuns switch to linkWindow(). I'll check that linkWindow() still uses tryConnect(false) and the same linkedAndRead predicate with the shared timeout. A silent change there would alter what "linked" means for those tests. m_startFolder, menu(), entry() and showWindow() stay local because they are specific to this test. The other test file gets the same using-declaration and drops its local constant. Any other users of the old local names need to be checked.

No new test is needed, since this is a refactor. The existing cases are what must keep passing unchanged. They cover the noise gate being clamped to 21 and written to item 5, link-dependent entries being disabled and then enabled, and the menu hiding while a key runs in both the linked and unlinked cases. Running the suite repeatedly will show whether teardown through the kit leaves anything behind between cases.